The `structure` command's listing needs to carry more. Each line should give the node's position, its level, the number stored for it, its code and its name. A top-level division with no children must show no code, because it is a division and not a work item. Separately, running `structure` with no argument is a usage error. It should exit with status 2, print nothing to standard output, and write the usage to standard error with no line repeated.

Today the CLI test expects four tab-separated columns. These are level, position, code and name, as in "1\t1\t\t建筑装饰装修" and "5\t60\t030101-10\t填充层". The structure tests elsewhere are moving so that top nodes are never work items, and `isWorkItem` becomes false for "建筑暖通" and "建筑电气照明". The last line of the default listing, position 82, must therefore have an empty code. The new expectations put position first, then level, then the stored number: 3 for the first division, 110 for 填充层, 1 for 地面 and 5 for 建筑暖通. The count of 82 newlines stays. The `new` round-trip check still compares `structure` on a fresh database against `--default`, so the printer must produce the same five columns for both sources. Any other caller that parses this output probably needs a look too.

For the usage error, I split standard error on newlines and sort the lines. I then check two things: `std::adjacent_find` finds nothing, and there are more than 15 lines. Together these pin a full usage that is printed once, with no duplicated block. I expect the duplication comes from the usage being emitted from two places, but I still have to confirm that. The split loop relies on the error text ending with a newline. If it did not, `end` would be npos and `at` would wrap to zero. The usage should end that way in any case, and I keep the assertion that stdout is empty.